The fuzzer has turned up text form inputs, one with an out-of-range currency value, that the text-to-binary conversion must reject with a normal parser error rather than misbehave. These inputs should be kept and checked on every test run, so such failures cannot come back quietly.

ObjectTextToBinary already has hostile-input tests in this suite. Each one builds its bad text or stream inline, for example the deeply nested Tag value, and expects EParserError. Fuzzer findings are different: they are exact byte sequences, and a currency overflow case probably depends on precise digits. I'd rather keep them as files next to the fuzz corpus than hand-copy them into string literals that might drift. So the test reads each file through TFileStream with fmOpenRead. It builds the path from a ZELMOR_FUZZ_FIXTURES directory macro via Utf8ToString, so the build has to define that macro and ship the fixture file.

I loop over a list of names so that later findings only need a file and an entry in the list. Each expectation streams the name, so a failure says which input broke. The test pins down the exception type: the input must end in EParserError, not in a crash, a different exception, or a successful conversion. Whatever parser change makes the currency case raise EParserError still needs a check against this fixture.